The sources are not formatted consistently. Include lists are out of alphabetical order in places, and long declarations are wrapped in several different styles. I want one uniform layout everywhere, so that diffs show only real changes and reviews don't get stuck on whitespace.

In this header, the QVector include sits between QLine and QPainter instead of in alphabetical order. The textOut declaration breaks after the color parameter and lines its continuation up under the open parenthesis. Other files do the same kind of thing their own way. Some break long lines and some don't. Some put two blank lines between include groups, and some squash brace bodies onto one line. The cause is that nobody applies a shared format, so each author wraps by hand.

I'd rather not fix files one at a time. The plan is to settle on a single style and apply it across the tree. In that style, a long declaration breaks right after the open parenthesis and puts all its parameters on one indented line when they fit. If they still don't fit, the continuation lines use a plain indent instead of lining up with the parenthesis. Includes are sorted within each group. None of this may change behaviour. textOut keeps its signature and its default QColor() background, so the only check needed is that everything still builds and the existing tests still pass.